Two things about how the game handles its own files and a second copy. First, files and folders it creates take whatever permissions the umask allows. With a loose umask, other users can read saves, logs and crash dumps, or reach the socket used to bring the running window to the front. Everything the game makes should belong to its owner alone, whatever the umask. Second, a second copy that fails to reach the running window still behaves as if it raised it. It should report honestly whether the running window was asked to come forward.

In this file, CreateWindowExW creates a Unix datagram socket, unlinks any stale path and binds it, so another copy can send "raise" to wake this window. The bind creates the socket file with a mode taken from the process umask, so under umask 000 any user could send to it. Other files are already moving folders to 0700 and files to 0600 through shared constants in the files header. Here I include that header and fchmod the socket descriptor to the owner-only file mode just before bind. As the comment will say, the socket file then takes that mode at bind whatever the umask. I prefer this to changing the umask around the bind, because the umask is process-wide and other threads may be creating files at the same time. A chmod on the path after bind would leave a short window with the wider mode.

The second part is sendWake. It ignores every failure: the socket call can fail, the remote path can be too long for sun_path, or sendto can fail because no one is listening, the path cannot be reached, or the queue is full under MSG_DONTWAIT. Yet ShowWindow and SetForegroundWindow return TRUE on the remote path regardless. I make sendWake return true only when sendto reports all 5 bytes sent, and both callers return TRUE or FALSE from that. The local SDL path stays as it is. Then isAnotherInstanceRunning can keep SetForegroundWindow's result in a new otherWindowRaised field, and the second copy can choose its message from it.

For tests, the single-instance test's third copy should say "Glintmoor is already running; its window could not be reached to bring it to the front." and must not claim the window "has been brought to the front", because the first copy's socket lies in a runtime folder this copy cannot see. A separate test runs under umask 000 with no runtime folder. It should check that folders, saves, backups, the lock, the socket and a crash dump are all owner-only.